The send command's option handling is too rigid. Options should be recognised wherever they appear among the printer names, not only in fixed positions. Both the attached form ("-Uanna", "--jobs=3") and the separated form ("-U ben", "--jobs 2") should work. Each invocation should start from defaults. After "--", every word should count as a printer name, even one that begins with a dash. Users mix these freely, and misreading them sends jobs to the wrong place.

The existing SendCommand tests drive everything through Send(...) with arguments like "--wait=0", "--", "-Strich". That shows "--" is already meant to end option parsing, so printer names can start with a dash. I want the option reading pulled into its own parser that returns the collected options, with the printers, user, job count, wait seconds and the all/json flags, or fails with a problem message. A parser that only looks at words in front of the printers breaks as soon as someone writes "Laser -Uanna Tinte". So the parser walks every word, treats anything before "--" that starts with a dash as an option, and gathers the rest as printers in their original order. The parser should return a fresh value each call instead of filling shared state, so one command line cannot carry settings into the next.

Edge cases the test should pin down: a bare "--wait" with no value means the default wait, while "--wait=7" sets seven seconds. "--jobs" takes its value either joined by "=" or as the next word. "-U" works both glued and separate. "--json" that comes after "--" is a printer name, not the flag, so json stays false. A second parse through the same variable must still get its own values. I also check that "--all" with no printers leaves the printer list empty. The command itself then needs to call this parser, which is worth a look when I wire it in.